The fixed-width text tests do not match the project's formatter style. One expectation runs past the line-length limit, and another puts two adjacent string literals on one line in a way the formatter rewrites. Running the formatter over the tests therefore leaves changes behind. I want these test files to come out of the formatter unchanged, with no change to what any test checks, so formatting checks stay clean.

In the FixedWidth tests, the U8Format expectation with "%5ld|%-4d|%05.1f|%x|%%" sits on one overlong line. The U8Length check writes "a\xFF" "b" as two literals side by side on one line. That split is deliberate. Written as a single literal, the hex escape would swallow the following 'b', so the two pieces must stay separate literals. I only let the formatter decide where they break. The result is the expected value on its own continuation line, and the two literals on separate lines with 3u and the trailing comment after them. The comment about an invalid byte counting as one has to stay attached to that assertion.

The same pass probably touches the companion test file, where RecordingSink's public: specifier gets the configured access-modifier indent. Other sources may need the same treatment, and I still need to check them. I'm not editing any assertions, expected strings or argument values, so behaviour stays identical. The check is that the suite still passes as before and that a second formatter run on these files produces no further changes.